The CallWatch test for calls that return in time uses a one-hour limit, so it would pass even if a returned call left its deadline behind. The test needs a way to know the watch has checked again after a short limit passed, so a stale deadline would really show up as an expiry.

Today the watch thread in Run waits up to kPoll on wake_, loads deadline_, and ends the call only if a nonzero deadline is past and nothing has expired yet. The test "CallsThatReturnInTimeAreLeftAlone" begins each call with 1h, so a deadline wrongly left set after End could never pass during the test. I want a short 5ms limit and nested Begin/End pairs. Then I need the test to wait until the watch has actually looked after the limit passed. Sleeping would make the test slow and still racy. Instead I'll count looks.

I'll add an atomic rounds_ counter with a const Rounds() accessor, and bump it in Run right after the deadline load, before the continue checks. The test records the time and the current count. It then waits until at least two more rounds have gone by and more than 5ms has elapsed since the calls returned, and checks Expired() is false. Two rounds means at least one look that started entirely after the count was taken.